The card faces on the table always come from a fixed deck: the first of a few known SVG decks that is installed. The player has no say in it, even when other decks are installed alongside. I want the Options dialog to let the player pick the card faces from the installed decks, with a small preview of a few cards, and to remember the choice between sessions. A saved choice that is no longer installed must not be silently overwritten. When a new deck is chosen, the cards already on screen should change to it straight away. The choice has to work in Arabic as well as English.

Today the Options dialog has the designed 277-pixel body plus one extra band of ExtraBand height below it. That band holds the computer players' level radio buttons and the resume-games checkbox. The OK and Cancel buttons sit below it, placed by adding ExtraBand to their designed y. Nothing in the dialog touches the card art. The card art side now reads deck index files and can list installed decks, give a preview, and switch decks. Settings gains faceDeck and setFaceDeck under a FACES section, and startup hands the stored deck to CardArt::setDeck. What the dialog still lacks is a way to offer the choice.

I'll add a second band, FacesBand, below the level band at FacesTop. It gets a bevel frame, a caption label, a combo box of decks with the deck id as item data, and a label showing the preview pixmap. The dialog's fixed height and the OK/Cancel positions grow by FacesBand, the same way they already do for ExtraBand. That keeps the existing layout code untouched. A separate tab or sub-dialog would break the single fixed form this dialog is built around.

Layout goes in layOutFacesBand, called from FormCreate next to layOutLevelBand. The label's text comes from a new FacesTexts in the language tables. In Arabic the caption and list sit at the right edge and the preview at the left; in English it is mirrored. The combo's popup is a separate window that does not inherit the dialog's direction, so I set languageDirection() on view()->window() explicitly.

The list is filled on every FormShow, so decks installed or removed while the program runs show up. Filling happens under a QSignalBlocker so the preview isn't rebuilt for each item added. If no deck is installed, the combo holds one disabled NoDecks entry with empty data. The selection is the stored deck if present, otherwise CardArt::defaultDeck(), otherwise the first row. The subtle case is a stored deck that has been uninstalled. The combo then shows the default deck, but pressing OK must not overwrite the stored choice unless the player actually picked something. So I record m_shownFaces at opening and set m_facesPicked only on QComboBox::activated, which fires on user picks and not on programmatic changes. Saving happens if the selection differs from what was shown, or if it was picked and differs from the stored value.

Parsing a large deck is slow, so previews are cached in a hash keyed by deck id and device pixel ratio, with a wait cursor during the first render. On save, I call CardArt::setDeck and update() every CardSprite among QApplication::allWidgets(), so cards in other windows repaint too. The save sits inside the existing SettingsWriteError try block, so a failed write leaves the dialog open like the other options. Because setFaceDeck comes before setDeck, a write that fails does not switch the on-screen deck.

A settings test should pin down the FACES/DECK round trip. Reading should be case-insensitive for section and key and trim whitespace. An empty value or a key in the wrong section should read as empty. Writing should change only the DECK line and leave comments, other keys in the section, and other sections byte for byte. The dialog's keep-the-uninstalled-choice rule would probably need a UI-level test with a fake deck folder, which the HALBEET_CARDDECKS environment variable makes possible.